The logging header is not in the shape the project's code formatter produces, so a formatting check or a formatter run flags or rewrites it. The macro should be laid out the way the formatter expects, with logging behaving exactly as it does now.

MD_LOG_STATEMENT forwards level, __LINE__, the wide file name and the format to ::md_log::Statement. It writes a space between the parenthesized (format) and __VA_OPT__(, ). The formatter probably reads "(format)" followed by an identifier as a C-style cast and wants no space after the closing parenthesis. LOG_INFO and LOG_WARN keep the space after a bare "format", and the formatter leaves that alone.

The preprocessor works on tokens, so dropping that space does not change the expansion. With no extra arguments, __VA_OPT__ still yields nothing. With arguments, it still inserts the comma. I could wrap the line in formatter-off markers or restructure the macro to avoid the cast-like pattern, but that adds noise for a cosmetic issue. Accepting the formatter's output is simpler. Nothing else needs to change. A check only has to confirm that LOG_INFO and LOG_WARN still compile and log the same way, both with and without trailing arguments.